Each place that loads the control module spells out the name "DllRegisterServer" and its function signature by hand. Nothing ties them to the module's actual export, so a renamed or retyped export would still compile and fail only at runtime. I want one shared declaration that every caller and the module use.

Today this test setup dlopens ZUBRELLE_MODULE_PATH and looks up "DllRegisterServer" as a literal string. It casts the result to long (*)(), not to the HRESULT-returning type used elsewhere. A similar setup elsewhere repeats the same pattern, and the module defines its exports behind a local ZUBRELLE_EXPORT macro with nothing that ties them to what callers expect. So a change to the name or signature on one side would slip through until something calls the function.

I am moving the export typedefs out of the activation header into a common ModuleExports header, together with named constants for the symbol strings. The module then defines its exports against those declarations, so a mismatch fails to compile. Here I only include that header and use com::DllRegisterServerFn and com::kDllRegisterServer. The success check stays at == 0, and the dlclose stays as it is. The other loaders, including CoGetClassObject and the CallModule helper, get the same treatment. Testing that the real module loads and registers, while a library that lacks the entry points is reported, covers the behaviour.